Edits in the test-frequency table can't be undone. The app is getting Edit > Undo and Redo, which already cover channel cells, tone and option picks, paste, delete, the MONI key and model changes. Typing a test frequency, pasting test-frequency rows and deleting them should become undoable steps too. Each step should be named in the menu by the column and the test frequency number.

Right now CTestFreqView changes the data in three places and never marks a step. storeFrequency writes the frequency, keeps the out-of-band warning id and calls ensureTestFrequencies so the table never ends up empty. pasteRows pastes at the selected row range or the current row and then ensures there are test frequencies. deleteRows removes the selected range. None of them tells RadioData that an undoable step has happened. The channel view now calls data_.recordStep after each change, so I do the same here. A local stepName(row, col) formats text id 10064011 with formatText, passing the column's header text and the row, just like the channel view's helper. Paste and delete reuse kTextStepPaste and kTextStepDelete from CGridView.

Where the step is recorded matters. In storeFrequency it has to come after ensureTestFrequencies, so the snapshot includes any frequency that call adds. In pasteRows the same applies. An out-of-band entry still gets recorded before the warning id is returned, which matches what the channel view now does. deleteRows has no success flag to test, unlike deleteChannels, so the step is recorded every time it gets past the selection-and-focus guard. That may leave a no-op step; it probably needs a look. Tests should check that one undo after each action restores the earlier table, and that the step name shows the right column header and row number.